Uploading an archive to a Norvi device today needs two separate requests: upload to a temporary name, wait for the delegate on the main thread, then rename to the final name. That main-thread round trip slows each upload. SFTP connections should do the upload and then the rename in one go. Connections that cannot do this keep working as they do now.

Right now the base connection interface offers uploadFile() and rename() as separate calls. NorviConnection::startUpload sends the file to RemoteTempFile, and only in uploadDidFinish, on the main thread, does it ask for the rename to RemoteFile. So the rename waits for the upload result to reach the delegate and then makes a second trip back to the worker. I want a virtual that uploads and then renames without waiting on the delegate in between. It should do the rename only if the upload succeeded, and report both results in order: the upload first, then the rename. Its default returns false and sends nothing, so other connections need no changes and the caller falls back to the two separate calls. The caller records whether the rename is already on its way (RenameFollows) so uploadDidFinish does not rename a second time.

SFTPConnection overrides it and posts one job to the worker. Once the upload succeeds, that job checks for a cancel or abort that arrived while the last bytes were going out. In that case it leaves the file under its temporary name, which matches what a rename asked for after a stop would do. runTransfer has to return whether the transfer succeeded. A test should pin down the delegate's ordering, and that a failed or cancelled upload does no rename.